Adding or removing a sweep kernel variant means editing several places that must stay in step: the build's list of variants, the hand-written dispatch table with its own preprocessor guards, the per-variant function declarations, and the processor feature names, which are repeated in comments and in a separate name lookup. A mismatch is easy to miss. The variants and their required features should be listed once, and a misspelled feature should fail the build. The threaded entry also needs each variant's vector width, so that column ranges never split a vector. Callers that already have a sweep job should be able to pass it straight to accumulateViews.

Today `compiledVariants` is written out by hand. It has a reference entry, then sse2 and sse41 under `QUELMOR_SSE2`, then avx2 and avx512 under `QUELMOR_WIDE_SIMD`. Every entry wraps a free function such as `detail::avx2SweepColumns` in the `inDefaultMode` template, so each sweep runs in the default floating-point mode. Each kernel file defines its own entry function, declared through `variant_entries.h`. The feature names live in two places: as comments on the `CpuFeature` enum, and in the switch inside `cpuFeatureName`. So the set of variants is known to the build, to this table and to the declarations separately, and nothing makes them agree.

My aim is for the variant list in core/CMakeLists.txt to be the single source. It will probably expand into `QUELMOR_FOR_EACH_KERNEL_VARIANT` in `variant_entries.h`, which hands me a name and a space-separated feature string for each variant. The table then becomes one macro expansion, with each entry holding `#name`, the feature bits, and the address of `detail::name##SweepKernel`. The feature string is turned into bits by the consteval `cpuFeatureBits`. It looks names up in `allCpuFeatures`, which now pairs each feature with its /proc/cpuinfo name, and it throws on an unknown name, so a typo fails to compile. Because `cpuFeatureName` now reads the same array, it moves to the header as constexpr and its switch goes away.

I also need each variant's lane width, so the threaded entry can split at multiples of it. I could add a width column to the table beside a function pointer, but then two values must still be kept in step by hand. Instead, each kernel file defines a `SweepKernel` object from `blockedSweepKernel<Lanes>()`, which carries both the sweep and the width. `KernelVariant` holds a pointer to that object. Its `sweepColumns` becomes a member function that sets up `DefaultFloatingPointMode` and forwards to the kernel, which replaces the `inDefaultMode` template. `laneWidth` reads from the kernel.

There are some edge cases. The reference entry needs an empty feature string that gives 0 bits. Splitting on spaces must also tolerate stray empty names, which the loop skips. The reference kernel has to exist as `referenceSweepKernel` under the naming scheme, and that still needs checking, since this file no longer includes `reference_sweep.h`. Tests and fallbacks depend on the reference sweep coming first, so I add a `static_assert` on `compiledVariants[0].name`. The `isSupported` loop now walks the named features. Adding an `accumulateViews(const SweepJob&)` overload lets the raw-pointer entry forward to it.

The variant-agreement tests should still pin every variant to the reference image bit for bit. The dispatch test should compare `isSupported` against /proc/cpuinfo using the names taken from `allCpuFeatures`, which makes it a test of the single source rather than of a copy. A test that splits column ranges at multiples of `laneWidth` across threads would confirm that the width is right. Benchmarks and tests that call `variant->sweepColumns` keep working unchanged, because the call syntax is the same.